The desktop test for remark tooltips depends on the remark column's exact width. Its "short" remark of two characters may be cut once the form's layout changes. I want the test to use a remark that plainly fits, so it checks the tooltip rule rather than a pixel measurement.

The test ARemarkTooLongForItsColumnShowsWholeInTheToolTip enters two concentrated loads on a span of 10. The first has a long Japanese remark and the second has 短い. It then expects ToolTipAt(5, 1) to give the whole long remark, ToolTipAt(5, 2) to give nothing, and a cell outside the remark column to give nothing. The second expectation only holds while 短い fits the remark column unclipped. The form's grid and list setup is being reworked, so the column width could probably shift. If it does, the short case breaks for a reason unrelated to the tooltip rule.

I could widen the column or work out the width from font metrics in the test. Both would tie the test more tightly to layout. Instead I shorten the remark to the single character 短. It is still a real, non-empty remark, so the empty case does not stand in for "fits". The test should keep the same three expectations: the long remark appears whole in the tooltip, the short one gives none, and cells outside the remark column give none.